Counting-line segments currently keep their colour already converted to the canvas's channel order, so anything else that reads a segment's colour gets a value in an unexpected order. Segments should keep the plain BGR colour, with conversion done only at drawing time. Separately, the tuning region is sometimes not saved, and it should be.

In `readLine` I compute `matchBGRwithRGB(colour)` once and store the result in `segment.colour`. That ties the stored value to the canvas's channel order at the moment the line was read. Any other reader of the segment, or a later change in channel order, then sees a converted colour. I will store the BGR `colour` unchanged and apply `matchBGRwithRGB` in `drawLine` on every call: the two `cv::line` calls, the arrowhead fill and outline, the circles, and the label text. I also need to update the comment on `DrawingLineSegment`. A test should check that a segment keeps the BGR colour it was given and that the pixels drawn match the colour as converted before.

In `init` I skip writing `validTuningRegion` when its text equals the environment's current valid tuning region. The environment's value probably doesn't prove the region is stored, so a real change could go unsaved. The last-written text check already stops repeated writes, and the store compares before writing, so I will remove the extra test.